Column widths in the channel tables are tied to shown positions, not to columns. If I switch radio model and a different set of columns is hidden, a width I set for one column lands on a different column. Widths saved by one run come back on the wrong columns after the model changes. Columns I never touched get fixed design widths. They do not fit their contents, and they stay the same size in pixels when I change the table font. I want each width I drag to belong to its own column and keep its size in characters across font changes. Columns I have not set should fit their content in the current font.

Today the constructor sets every column but the last to defaultColumnWidth for the table kind. shownColumnWidths and setShownColumnWidths read and write widths by shown position through RealColumn over hidden_. Because of that, applyColumns in the main window has to capture the widths before setHiddenColumns and reapply them after. Since the widths are positional, hiding a different set of columns moves them onto other columns. Saved settings carry the same positional meaning. A width the user never chose can't be told apart from a design default, so nothing can fit a column to its content. setTableFont only swaps the font, so every pixel width stays put whatever the glyph size.

I want to keep per-column optional widths in userWidths_, a KeptColumnWidths indexed by real column. The constructor calls trackUserWidths so that header resizes made by dragging get recorded. A fitting_ flag tells those apart from resizes the program makes. Any column without a user width gets sized by fitColumns, which fits content and, where the available width allows, the caption. The last shown column stretches and has no user width. availableWidth has to leave room for a vertical scroll bar, and a resizeEvent override refits. setTableFont scales each kept width by the ratio of the digit '0' advance in the new font to that in the old, using scaledColumnWidth, so a dragged width keeps its size in characters. It then refits the others. setHiddenColumns stays, because hidden columns now keep their widths. I still need to check that it refits too.

Elsewhere, applyWidths and widthsOf map straight onto userColumnWidths and setUserColumnWidths. The old kind argument goes away, and applyColumns just sets the hidden columns. Settings must drop older positional widths, and the test should pin that. A width saved for a hidden column, such as Name, should come back at its own index, and unset columns should load as empty. I should also cover the font scaling of dragged widths and check that fitting never records a user width.